`tavsw fmt` writes its output through the old MSS writer. That writer prints a stray STATUS line on failure, and nothing checks that the formatted text reads back as the same system. Formatting should refuse to write text that would not reread equal. It should also write atomically, keep links and file modes, and report write failures in one line.

Today `ReadBackProblem` parses the candidate text from a temp file. It treats any held message of error or warning severity as a failure and returns "would not read back: " with the line and the first line of the message. That suits edits, where new warnings mean the edit went wrong. `fmt` also needs this check before it writes. But under `--force` the input file may already carry warnings that the parser repeats on reparse. Those warnings are not caused by formatting, so they should not block the write.

I'll add a `warningsAllowed` parameter with a default of false, so existing callers keep the strict behaviour. With it set, only errors count. `FmtCommand` passes `force_`, calls the check before either stdout or file output, and replaces `WriteMss::Write` with `WriteFileAtomically`. The CLI test expectations then lose the STATUS lines. A new test should pin writing through a symlink, the kept permissions, the exact output, and no temp file left behind.